The helpers our Win32 UI tests use to drive real programs under Wine have grown a wider interface than the tests need. To start a program, every caller has to pass an argument string, even though most programs take none. To keep a picture of a window together with the window under it, every caller has to work out and merge screen rectangles itself. Some helpers are exposed that no test needs. The interface should get smaller and simpler to call: arguments should be optional, and a picture should be asked for by naming windows, not screen areas. What the helpers do should stay the same.

The header now exposes quite a lot. Process takes program, arguments, working directory and desktop, all required and in that order. Running and ExitCode are declared out of line. There is a Lower helper and a public RunOnDesktop, which runs work on a thread attached to a desktop. WindowRect and Union let callers build a RECT, and KeepPicture takes that RECT. So a caller who wants a picture of a message box over its dialog writes Union(WindowRect(dialog), WindowRect(box)). The tool test's Picture wrapper does exactly that. The comments also repeat a lot of what the names already say.

The real need is that callers think in windows, not in screen coordinates. So KeepPicture should take the window to wait on and an optional second window it is drawn over, with null meaning the window alone. It then reads both rectangles and merges them itself. That takes WindowRect and Union out of the interface. It also moves the desktop-thread handling inside: CapturePng drops its desktop parameter and just grabs the screen, and KeepPicture arranges for that to happen on the sandbox's desktop, probably with a std::thread, which is why <thread> comes into that file. Once nothing outside needs it, RunOnDesktop can leave the header. I could keep it public and have callers wrap their own capture, but every caller would then repeat the same thread dance.

For Process, I move arguments to the end with an empty default. The common call then becomes program, working directory and desktop. I considered an overload instead, but a default keeps a single constructor and the CreateProcessW path unchanged. Running becomes an inline !WaitForExit(0), so there is one definition of "has exited" rather than two. Lower goes, and the <cwctype> include goes with it; any remaining caller of Lower still needs a look. In the implementation, the window search callback for EnumWindows has to be a named CALLBACK function with a small Search struct. A lambda doesn't get the system calling convention on 32-bit x86, which is the reason to avoid the tempting inline form. It matches on visibility, owning process and either the caption or the class name.

Edge cases I have to keep in mind: an over of null must give a picture of the window alone, not an empty or zero rectangle. The margin of 8 pixels is still clamped at the screen's top-left and at SM_CXSCREEN/SM_CYSCREEN. RemoveTree's loop has to close its find handle only when it was opened. It should delete files and then remove directories in the same pass, since DeleteFileW on a directory that was already removed is harmless. WaitUntil must still check the condition once before looking at the deadline, so a zero timeout still gives one evaluation.

Other code has to follow. Tool's constructor must pass its arguments in the new order. Tool::Picture, PressEscape and MessageBoxText leave the tool test support. Any test that used them needs checking, and where a picture is still wanted it probably calls KeepPicture with the dialog as over. Other users of the old Process signature, RunOnDesktop or Union probably exist elsewhere and need a search.

A test should pin down a few things. A program started without arguments still runs and exits with its code. Running goes false once WaitForExit succeeds. FindProcessWindow finds a window by caption and by class and ignores hidden windows. A picture of a message box over its dialog is written under artifacts and covers both windows. And a failed picture is only reported on stderr, never a test failure.